The run-time error and text helper headers (ErreurExecution, Texte) sit under app/, yet platform-level code such as the folder listing, paths and volume modules depends on them. Moving them under platform/ would let that lower layer stand without reaching up into the application layer.

Today the directory clean-up command includes "app/ErreurExecution.h" and "app/Texte.h" next to its other app, fileops, localisation, platform and ui includes. Platform modules like ListeDossier, Chemins and Volumes also include one or the other of those two app headers, which makes the layering point the wrong way. The fix I want is to relocate both headers under platform/ rather than to add forwarding headers under app/. A stub left in app/ would keep the old paths compiling, but it would hide the dependency instead of removing it. The consequence is that every includer has to be updated.

In this file that means dropping the two app includes and adding "platform/ErreurExecution.h" and "platform/Texte.h". I keep them in alphabetical order around "platform/ListeDossier.h". No code changes here, because only the path moves and the namespace stays the same. Other command files, the readers, localisation and the UI need the same edit. The build configuration probably also needs the moved source listed under its new location. The check is simply that a clean build succeeds and that nothing still includes the old app paths.